In the anonymous namespace at the top of this file, the helper that reports whether any of a scan's downloads had to be held in memory sits in the middle of the namespace aliases and using declarations, splitting that block. The helper should sit after the whole block, with behaviour unchanged, so the preamble reads cleanly.

Right now `holds_memory` is defined directly after `namespace fs = std::filesystem;` and before `namespace text = velmora_core::text;`. That places a function body between two halves of the alias and using block. The block then continues with `message_error`, `SatelliteMessage`, `UtcTime`, `CollectedGlmFlashes` and the `Clock` alias. The function doesn't use any of those names, which is probably how it ended up there without causing a compile error. Still, anyone reading the preamble, or adding another alias later, has to skip over a helper to find the rest of the block.

I'll move the function, with its comment, to just after `using Clock = std::chrono::steady_clock;` and before `SectorRow`. Its body stays exactly the same: `std::any_of` over the map, checking `entry.second.held != nullptr`. I won't rename it or change its signature. It stays in the anonymous namespace, so callers further down still see it. There is no behaviour change, so a new test isn't needed. A clean build plus the existing tests covering the memory-held download path should confirm it.